The invoice and report commands each read --from and --to on their own and each repeat the check that --from is not after --to. The two copies can drift apart. This rule should live in one place so every command that takes a date range enforces it the same way.

Right now runInvoice reads --from and --to through a.date. If both are given and from is later than to, it calls usageError with "The invoice's --from date lies after its --to date." runReportCommand has the same lines, with only the noun changed to "report". Apart from the variable the dates are stored in (request or filter), the only difference is that word. So I'll give Arguments a single method. It reads both dates, checks their order, and takes the noun as a parameter for the message. It returns the two optional dates together in a small struct, so callers still get a std::optional<QDate> for each end.

I'd rather have one call that returns both ends than a separate validate-only helper. A validate-only helper would still leave each command reading the options itself. If only one end is given, or neither, no check runs. Equal dates are still accepted, because the comparison stays strictly greater-than. A test should confirm that both commands reject a reversed range, with the message naming "invoice" or "report", and accept a range where the dates are equal. Any other commands that read --from and --to still need a look.